The fault-flood tests currently allow only one extra open file descriptor after the flood. They assume the store keeps a single journal file open. Once the store reads concurrently, each reading thread can hold its own connection open. The tests then fail even though nothing leaks. The fd bound should match how the store actually behaves, and it should still catch a genuine descriptor leak.

Right now both RandomAndTruncatedDatagrams and MalformedHttpRequests check that fdsAfter is at most fdsBefore + 1. The reasoning behind that, per the existing comment, is that only the journal file may be open at either moment. With the store now opening a reader connection per thread that reads at the same time, that assumption no longer holds. Each such connection probably costs three descriptors: the database, the log and the index files. Those descriptors can stay open after the flood, so the limit of one spurious fd is too tight.

I'll size the allowance from the configuration rather than hard-coding a number. For the UDP flood, only tracker threads touch the store, so the bound is 3 × (trackerThreads + 1). The +1 covers the writer or main connection. The HTTP flood also hits API threads, so there the bound is 3 × (trackerThreads + apiThreads + 1). Tying it to t.config keeps the test correct if the thread counts change. It still caps growth, so a real per-request leak would exceed it quickly. I'll update the comment to explain the new allowance.